The unwrap_model command-line tool can die from an uncaught exception, such as running out of memory. It should never end by a signal. Instead it should exit through its normal failure path, with a readable reason like "out of memory", and the half-written output files should be cleaned up.

Today main does everything directly. It checks the argument count (usage: unwrap_model MODEL RESOLUTION OUTDIR), loads the model, unwraps it, writes the output and reports peak memory from ru_maxrss. Any exception that escapes, most likely std::bad_alloc, goes to std::terminate. That aborts the process by SIGABRT, and the files being written are probably left behind. The other parts of this work (the PNG writer now throwing bad_alloc on Z_MEM_ERROR, the FBX importer rethrowing a full memory) make it more likely that bad_alloc reaches the top. Because of that, the top level has to catch it.

My plan is to rename the current body to run inside the anonymous namespace, next to l2Stretch, and give main a try/catch around it. bad_alloc maps to fail("out of memory"), and any other std::exception maps to fail(error.what()). I am using the existing fail rather than a new reporting path. I still need to check that fail removes the partial outputs, as the comment says. I need <exception> and <new> for this. A test should pin down that a thrown bad_alloc leads to a nonzero exit with that reason and leaves no files behind.